The virtual recorder's drive options have no way to simulate a recording cut off partway. Tests of interrupted recordings need to stop the host process at a chosen block. They need both the user's Ctrl-C (SIGINT) and a hard kill (SIGKILL) that keeps what the disc recorded. These should be available as interrupt_at and kill_at option keys, so the test suite can use them.

Apply maps each option key onto a DriveOptions field. The LBA-valued fault knobs, write_error_at and corrupt_write_at, parse into a local uint32_t with number() and then assign it to a std::optional, so an absent key stays disengaged. The new fields interruptAt and killAt are optional<uint32_t> of the same kind. I'll give them the same one-line treatment, with keys interrupt_at and kill_at, placed next to the other write-fault knobs. If number() fails, Apply returns false, as it does for the others. Without these entries an unknown key probably gets rejected in the same way "colour" is.

The actual firing belongs to Drive::Write10. There the kill saves the disc state before killing the host, and the interrupt fires only once. That code lives in the other files, as does the header comment on the fields. The parsing test should feed interrupt_at=9,kill_at=10 together with the existing keys and check that both optionals hold those values.